A first start with empty dictionaries loads a plugin and converts nothing, and the window never says why. At first start the window should explain once how to get dictionaries. The GUI should also let users forget the memory of earlier saves, not only reset the external database.

Today the header declares the command entry points, and the only "is there anything to convert?" test sits privately in the batch tool's WarnWithoutDictionaries. That test checks whether the game-setting dictionary or any list dictionary from kFirstList to kLastList has a resolved file of at least 8 bytes, which is at least one pair. The window has no such test, so an empty data folder gives silent loads that convert nothing. I'll move the test into shared code as DictionariesHoldAPair and add NoDictionariesAdvice, a notice pointing to "Build dictionaries..." or to copying dictionaries into data. I'll also add kNoDictionariesAdvice so the CLI warning can reuse the same advice in its own words instead of keeping a second copy.

The startup code shows the notice only when the program directory did not fail and a persisted flag is unset. It then sets the flag and writes settings, so the notice appears once. ForgetMemoryCommand asks first, defaulting to No, then takes the program-directory lock and reports the lock refusal, the failure, or success, as ResetCommand does. Enabling the menu items after a failed load must cover the new ones too. Tests should pin down the 8-byte threshold (7 bytes gives false) and that a No answer deletes nothing.